The comments that describe the scripting pipe's text protocol are unclear about line ends. They say every answer carries a trailing newline, but they do not say whether a typed value ends with one. Anyone writing a client against this header needs to know the exact bytes of each reply, so the documentation should state precisely where a line end appears and where it does not.

The header documents three requests, set, get and run, and says they answer with "ok", "err" or a typed value. It also describes answer() as returning the answer line "with its \n". Read together, this suggests that a typed value such as "i1" comes back followed by a newline. A client author would have to guess, or read the implementation, to know whether a typed value is line-terminated the same way as "ok" and "err". As I understand the intended behaviour, "ok" and "err" end with a newline and a typed value is sent without one. I still need to check that answer() and formatTyped() really behave this way before I commit to that wording.

The fix is documentation only. In the protocol overview I spell out "ok\n" and "err\n". In the typed-value description I say it has no line end. I also rewrite the comment on answer() so it lists the three possible shapes instead of a generic "answer line". No signatures change. A test should pin the exact bytes answer() returns for a successful set, a failed get, and a run that yields a typed value, so the comments and the behaviour cannot drift apart again.